An illegal raw IOPLL on a KX device, with option 621 on, is not reliably caught during placement preprocessing. It needs to fail the place stage with exactly one VELMO_VELMO_ILLEGAL_RAW_IOPLL error before the placer runs, so users get one clear message instead of placement work on a design that cannot be legal.

The place stage runs its preprocessing steps in order, stops at the first one that fails, and still reports. The existing test for that checks that nothing reaches the placer facade once a step fails. The raw IOPLL legality check needs the same guarantee. On a KX device with option 621 on and a raw IOPLL in the netlist, the stage must return failure before the placer is called. I put the check inside preprocessing, not inside the placer, because preprocessing already has the stop-and-report behaviour and the facade stays untouched. I would rather reuse that than add a separate early exit.

The test builds a KX device, sets option 621 to "on", adds a raw IOPLL and starts the stage. It then pins three things. velmo_place returns false. Exactly one posted message has the key VELMO_VELMO_ILLEGAL_RAW_IOPLL, which catches both a missing error and one reported twice. facade_calls stays empty. Setting the option needs the omz_option.h header in this test file.